The header comment for the private CUPS test helper under-documents how it behaves. It doesn't say where each queue's output lands, why a filter is involved, or which thread printing must happen on. Test authors need this to use the helper correctly and avoid confusing failures.

Right now the header comment shows usage through output_path and the PDF helpers, says it works as root and as a normal user, and lists the needed binaries. It leaves out three things. Each queue's device is a file: URI under a directory, named after the queue with a .pdf suffix. A trivial filter copies the job's PDF there, because cupsd writes nothing to a file device when the queue has no filter. And libcups keeps its server setting per thread, so a test that prints from a worker thread would reach the system scheduler instead of the private one.

I am touching only the comment. The helper already behaves this way, so the fix is to document it. I'll note the startup and shutdown cost so authors know starting an instance per test is cheap. I'll also state plainly that printing must happen on the thread that created the PrivateCups, which is normally the test's own. No test is needed because nothing about the behaviour changes.